After a crash, the recovery file brings back the tuning and the edit history, but every loaded measurement and target is lost. The user then has to reload and re-align them by hand. The recovery file should also keep the measurements, their targets and what is drawn of them, and restore them.

The measurement window class holds everything in held_, a ChannelMeasurements, and the recovery file knows nothing about it. The recovery interface is becoming a general part: both Editor (for the history) and the measurements implement a save/restore pair. So MeasurementTools should implement SaveRecoveryPart and RestoreRecoveryPart. The serialization lives in measure::MeasurementsBytes and MeasurementsFromBytes, not in the window. That way a test can round-trip the bytes without a widget. The recovery file asks for the part often, and measurement curves are large. So I cache the bytes and rebuild them only when held_.Revision() moves. savedRevision_ is an optional so the first call always builds.

On restore, a blob that cannot be read leaves no measurements at all, not stale ones. Restore returns true only for a good blob or an empty one, since an empty blob means a file with no measurement part. Restore also resets the cached revision, because the replaced held_ may share a revision number with the old one, and then redraws. Tests should pin down a round trip through the recovery file, and that first-version files with no measurement part still read with empty measurements.